Exporting a long recording to CSV is slow, and most of each row's cost goes into writing its wall-clock time, which is formatted in full for every row. With ten million samples, that time dominates the export and the page's download. I want the time column produced much faster, but its text must not change in any way. It should still match the ISO form with milliseconds and the recording's UTC offset, character for character, across midnight, for odd offsets, before 1970, and for years that are not four digits.

At present `CsvRows::appendTime` turns the row's elapsed days into milliseconds. It rounds them with `std::llround` and adds them to `startMs_`. It then builds a `QDateTime::fromMSecsSinceEpoch` with `offsetSeconds_` and calls `toString(Qt::ISODateWithMs)` for every row. That costs about 2 µs per row, and nothing is reused between rows, even though consecutive samples almost always fall on the same day and always share the same offset.

My plan is to format the offset suffix once, in the constructor, by taking what QDateTime writes after the 23 date-and-time characters of epoch zero. I'll cache the "yyyy-MM-ddT" prefix for the last wall-clock day seen, in mutable `lastDay_`/`lastDate_`, and write hours, minutes, seconds and milliseconds by hand. Doing the whole date by hand would also work, but the calendar is where mistakes creep in. `QDate::fromJulianDay`, called once a day, costs nothing per row. For years outside 1000 to 9999, QDateTime writes the date in a form other than four plain digits, so I leave the date empty and fall back to the old full QDateTime path. Those years are rare, and matching QDateTime's output there by hand isn't worth it.

The tricky parts are the following. The wall-clock day must be floor-divided, because before 1970 the wall milliseconds are negative and truncating division would pick the wrong day. The offset shifts the day boundary, including non-hour offsets like -03:30 and +05:45, and extremes like +14:00. Rounding half a millisecond must follow `llround` exactly as before. A recording whose times jump back and forth across a day must refresh the cached date every time the day changes, not just the first time.

The test should compare each row's time against `start.addMSecs(std::llround(ms)).toString(Qt::ISODateWithMs)` over a spread of cases. It should cover elapsed values around a day, including sub-millisecond ones, negative ones and a full day. It should cover starts just before midnight and into a leap day, before and across 1970, into year 10000, and in a three-digit year. Each sequence should go out and come back so the day cache is exercised. I'll also add a CSV export benchmark over the ten-million-sample recording, so the gain can be measured and kept.